A batch analysis starts every clip's calibration from the profile in force when the batch began. Clips read from different directories carry their own profiles, so in a batch they get the wrong starting profile. Each clip should start from its directory's profile. Where that profile is unknown, it should fall back to the batch's profile. Re-running a batch must still give the same records.

Today analyzeAll calls beginBatchCalibration once before the loop. That snapshots the current settings' profile, maxl, minl, minm, bvf and so on into calibration.batchStart. Every clip in the run then calibrates from that single start. This ignores that each clip line came from a directory whose profile file, or the settings at read time, may differ. The fix is to record a start per clip line, in a clipStarts vector on the calibration state. I keep the begin-time snapshot as batchFallback. Just before driver.calibrateClip runs, I re-point batchStart at the clip's entry, or at the fallback when that entry is unset. I set this per clip rather than by changing the settings themselves, so the batch never mutates the user's profile.

Edge cases: the line index can fall outside clipStarts, or the entry can be unset, and both must use the fallback. If no batch is active the per-clip step must do nothing. endBatchCalibration has to clear the fallback too. Whatever reads directories probably still needs a look to make sure it fills clipStarts. A test should run a batch over clips from two directories with different profiles. It should check that each clip's record reflects its own directory's profile, and that a repeat run gives identical records.